When channel rows are pasted or imported from CSV/TSV text, a row whose TX contact, group list or zone names something this codeplug lacks is refused outright. The whole channel is lost, with its frequencies and every other setting, just because one reference does not match. Such a channel should still be taken. The missing reference should be left empty rather than pointed at some other record, and the user should be told which names were not found and on which line. The caller should also be able to see the reference texts as written, so it can offer to resolve them.

Today readChannelRow runs each field's read, and any problem refuses the row. For a reference field the read fails with "no contact named '…'" or "no talkgroup list named '…'". For the Zones column, a name missing from names.zoneList returns a refusal worded through channelField(ChannelField::zones). parseChannelRows then puts the row in skipped, so nothing of it is added. The header comment states this directly: "an unknown name refuses the row." That is too harsh, because a missing name is not a malformed value. Falling back to another record, such as a default or index 0, would quietly point the channel at the wrong thing. So the reference has to stay empty.

I will give ChannelRowRead an unresolved list of short texts like "contact 'Hamburg'". When a read fails on a row of kind FieldKind::reference, I record the failure and keep going. Every other kind still refuses the row. For zones, an unknown name is recorded and the known ones are still joined. To word these texts from one place I add a noun to ChannelFieldInfo: "contact", "group list", "zone". referenceRow then builds its reason from that noun too, which means the group list reason now reads "group list" where it used to say "talkgroup list". ChannelRowsRead gains unresolved entries paired with the row's line, plus lines for each taken channel, so the caller can place channels and notes. The insert functions probably also need to take zones and a note, and their callers need a look.

I also want channelRowReferences, which returns the raw, trimmed reference texts for each data row. It drops comment rows, and it returns an empty list when the header names none of the three columns. Tests should pin down the following. A row with an unknown contact is taken with the contact left empty and one unresolved entry at the right line. A mix of known and unknown zones keeps the known ones. A bad non-reference field still skips the row. channelRowReferences gives empty texts for absent columns.